When supply-sim runs a command under its own init, signals do not reach the command exactly once. A signal sent to the whole process group by another process, such as `kill -TERM -<pgid>`, can arrive at the command two or three times, because only terminal-generated signals are recognised as group signals. Starting supply-sim with SIGCHLD ignored can make it wait forever, and starting it with the forwarded signals blocked keeps them from ever being passed on. Each signal should reach the command once, and supply-sim should always end with the command's status.

Today the parent installs `Forward` as a SA_SIGINFO handler before it forks the init. The handler kills `init_pid` unless `GroupGotIt` says the group already has the signal. The init blocks the forwarded signals and SIGCHLD, takes them with `sigwaitinfo`, and makes the same check before it kills the command. `GroupGotIt` only treats `si_code == SI_KERNEL` as a group signal, which covers a terminal's Ctrl-C. A `kill` to the process group from a shell arrives as SI_USER. The init then forwards its own copy to the command, the parent forwards its copy to the init, and the init forwards that too. The command, still in the group, also got the signal directly. The handler also calls `getpgid` and `getpgrp`, which is more work than I want in a handler. On top of that, `WaitForInit` needs a `waitid` with WNOWAIT, a blocked mask and a zeroed `init_pid` so that a late signal never reaches a reused pid.

I want to tell the group case apart by what the init actually has pending, not by si_code. The parent's handler, `TellInit`, should only write the signal number as one byte into the pipe the init already holds. I'll make the write end non-blocking so the handler never waits, and SIGPIPE is already ignored, so a write after the init has gone just fails with EPIPE. That replaces the pid bookkeeping: `to_init` starts at -1, and `WaitForInit` shrinks to a plain `waitpid` loop. The handler is installed only after the fork, with SA_RESTART, so that loop restarts on its own.

On the init side, `PassOn` takes the signal number from the pipe and does a zero-timeout `sigtimedwait` for that one signal. If the signal is pending, it was sent to the group: the kernel signals a group's newest members first, so the init has it pending before supply-sim's handler runs. In that case the command got it too, unless it has left the group, so it is killed only when it is no longer in supply-sim's group. If nothing is pending, the signal was aimed at supply-sim alone, and the command is killed with it. A signal sent only to the init from inside the namespace stays pending until a signal of the same kind reaches supply-sim. It is then taken as part of that group signal, which I accept.

The init now has to watch two things, the pipe and child exits. So I'll move SIGCHLD to a `signalfd` and `poll` both. The early liveness check changes meaning, because the pipe can already hold a signal byte before the init looks at it. Only POLLHUP means supply-sim has gone. The same holds inside the loop: readable data is a signal, and any other event without POLLIN means the parent is gone and the init should return.

Two inherited settings need fixing as well. `HoldSignals` should set SIGCHLD to SIG_DFL. With SIG_IGN inherited, the kernel reaps the init and the command itself, so their waits never end. SIGCHLD is already in `kChanged`, so the command still gets back the disposition it was started with. Also, restoring `original_mask` as it is would keep any forwarded signal blocked that the caller had blocked, so I'll clear those from the mask before unblocking.

Tests should pin down several cases. A group `kill` from another process reaches the command once, and so does a signal sent to supply-sim's pid alone. Running with SIGCHLD ignored still returns the command's exit status, and with the forwarded signals blocked at start they are still passed on. A signal that arrives after the init has ended must reach no other process.